The --render mode of brom-play only writes WAV. Someone who wants a FLAC, Opus or MP3 of a tracker song has to render a WAV first and then convert it with another tool. That is awkward for single files and worse for folder renders, where every output would need converting. Rendering should produce these formats directly. The format should come from the output file's name, or from an explicit --format choice with a --quality setting. Folder renders should name each file with the matching extension.

Today renderOne always opens a Source, opens the output and writes WAV samples. In a folder render, outputPathIn builds each name by swapping the song's extension for ".wav" unconditionally. The option parser now accepts .flac, .opus and .mp3 names and a --format/--quality pair, so this file has to honour them. Otherwise the parser would accept a ".flac" target here and it would still come out as WAV.

I'll decide the encoding once per job by calling outputEncoding(options, job.outPath), so that an explicit --format can win over the name. When the result is not WAV, I hand the whole job to renderEncoded in a separate encoder unit. The WAV path stays exactly as it is, and the float, stdout and existing-file handling keep working for WAV. I run the mayWrite check before branching, so the overwrite guard covers every format. For folder names, outputPathIn needs the options. It asks outputEncoding with an empty path, which probably means --format alone decides there, or WAV when none is given. It then uses encodingExtension for that encoding. Passing options through from renderIntoFolder is the only caller change.

The folder render's duplicate-name check compares the final paths, so two songs that differ only in extension still collide correctly under any format. Tests should cover several cases. A ".flac" OUT with no --format should give FLAC. "--format mp3" should override a ".wav" name. A folder render with --format opus should yield ".opus" names. A plain folder render should still give ".wav" names.